A network share in the home can answer every check and then stop answering the moment a scanner's walk enters it, because its server went away in between. When that happens today, the scanner walking it hangs in the kernel. That scanner's findings are lost, or the scan never finishes. The scan should still end and name the share among the mounts left out. It should also report what lies beside the share.

Right now `run_one` calls `scanner.run(c.ctx)` directly on the scanner's thread, and `Collector` holds the context by reference. The existing mount checks only catch a share that is already silent when it is looked at. A share that dies after passing the look and before the walk enters it leaves the call stuck in the kernel with no way back. I plan to run each scanner inside `BoundedWork`, watching the home and the project roots. If the work is left stuck on a silent mount, I record that mount in `went_silent` and run the scanner again from the start. Before the rerun I build a fresh `ScanContext` whose `MountWatch` looks at the trees again, so the dead share is skipped. I cap this at a few runs (`kRunsPastSilentShares`) and stop early on cancel. Because a stuck thread can outlive the scan, the context has to be held through a `shared_ptr` that the work lambda captures, not a reference. The compress listing walks media folders the same way and needs the same treatment.

I probably still need to look at how `went_silent` feeds `left_out` and the not-answering error line. For the test I'll add `hold_at_listing` to `HoldingFuse`, which stops answering at the first OPENDIR. The test should check that the share is actually entered (`held() > 0`), that the scan ends within patience, that `left_out` and `errors` name exactly that share, and that a large file in `docs` is still found.